The measurement sheet pages are crowded. On every page the lower part, which holds steps 6 to 9 on the General page and the Scope page's mode and saving controls, is now folded away behind a "&More" button. The sheet remembers that choice across all pages. The UI tests that exercise those controls still assume they are always visible, so they capture screenshots and click buttons that are now hidden. They need to open the lower section first, so the screenshots and button checks still cover the full page.

The tests in SheetPagesButtonsTest drive the sheet directly. The General-page help test selects a stimulus, activates m_pageGeneral and grabs "sheet-imp-freq-res-steps.png". It then clicks IDC_HELP and walks every step button from IDC_STEP_FIRST to IDC_STEP_LAST. The Scope test activates m_pageScope, changes IDC_MODE and grabs screenshots before pressing the saving buttons. Now that the lower part sits behind "&More", steps 6 to 9, the mode combo and the saving buttons start out hidden. The step loop and the saving clicks would hit hidden windows, and the screenshots would show a half page.

I'll add a small static helper next to click() and shown(). It takes the sheet and a page, and clicks CMeasPage::IDC_MORE only when s->m_bShowMore is false, because the button probably toggles and the flag is shared by the whole sheet. A second click, from an earlier test or another page, would fold the section again. Checking the flag is simpler than reading the button caption. The helper then asserts that m_bShowMore is true, so a button that does nothing fails right away and not later at some step. Since it uses ASSERT_TRUE, it returns void. I call it right after SetActivePage and before the first grab in both tests.

This assumes the test fixture can see m_bShowMore, which is probably the case already since it reaches into the sheet's page members. It also assumes IDC_MORE sits on the CMeasPage base so every page has it; that still needs a look. The tests should pin down that after "&More" the lower steps and the Scope controls are shown and clickable.